The C++ sources don't follow one formatting style. Some short accessors and factory functions sit on a single line while similar ones span several. Long expressions break at a narrower width in some places than others, and brace-initializer lists line up differently from file to file. That makes reviews noisy, because every touch to a function tends to reformat it too. I want the whole codebase reformatted to one consistent style:

- function bodies always on their own lines,
- a wider line limit,
- initializer lists aligned uniformly.

Behaviour must not change at all, so existing tests should pass untouched.

Today the transform code mixes styles. Several functions are written with their whole body on one line: makeScale, makeTranslation and isIdentity. The longer ones, like scaled, rotated and apply, put the body on its own line. isFinite breaks its chain of std::isfinite checks after d, which looks like an older, narrower column limit. The six-element initializer list in concat is padded so its columns line up in a way that no longer matches the rest of the code. The same pattern shows up elsewhere: the export session's one-line getters and setters, the frame-renderer test helpers, and the layer animation code.

The real need is a single, mechanically enforced style, so that formatting stops leaking into unrelated edits. Hand-fixing individual functions would drift again. So I plan to rerun the formatter over every source with the updated settings, probably shared ones that never allow short functions on one line and permit longer lines. That way each file comes out the same way, and later runs are no-ops. This is also why the changes go beyond the one-liners. isFinite now breaks after the std::isfinite(tx) check. The column padding in the concat and inverted initializers is recomputed. The remove_if call in addAnimation and a long plainError call in the export session are wrapped differently too.

The main risk is accidentally altering meaning while moving tokens around. Everything must stay exactly as it was, including the element order in braced initializers, the static_cast<float> conversions in inverted, the det == 0.0 and isfinite guard, and the formula terms in concat. Alignment whitespace inside those lists is the only thing allowed to differ. I'll check by hand the few places where padding changes inside expressions, like concat and the zoomAbout helper in the tests, to be sure no argument moved.

No new test is needed for behaviour. The existing FrameRenderer and transform tests should pass unchanged, since the compiled code is the same. What would pin this down is a format check that runs the formatter in verification mode in the build or CI. Whether that exists still needs a look.